Asking for a sample while an encoder is running, or while a queue pass is working on an entry, takes over that job's state and end handling. Sample requests should be ignored at those times, and the button should stay unavailable. A relative file name for a sample should also be treated as absolute, just as adding to the list does.

Today makeSampleBtnClick sets SampleMode, clears AnalyseOnly, CurrentSource and DiscJob on ctx.job, and hands the chosen file to prepareSample with no check. If the video or audio runner is still running, or a queue pass holds an entry (CurrentEntryId is not 0), the sample overwrites state that the running job depends on, including its end handling. I'll put the rule in a single predicate beside makeSampleBtnClick in the header. It checks both runners through running() and requires CurrentEntryId to be 0. I'm not putting the check only in the window, because the core entry point should refuse on its own.

The GUI handler for MakeSampleBtn should also check the predicate before it opens the file dialog, so the user isn't asked for a file only to have it dropped. addVideoFile is gaining relative-path resolution through absoluteEntryPath, so I'll pass the sample's chosen file through the same helper. A cancelled dialog gives an empty name, and it probably needs to stay empty after that call, which I'll check. Tests should cover three things: a click is a no-op while either runner runs, it is a no-op when CurrentEntryId is nonzero, and a relative name reaches prepareSample as an absolute path.